Graphics tags such as "acouwall" are spelled out as string literals all over the shell and editor code. The case-document helpers (drawing objects, window lookup) also live under the shell, even though the editor depends on them. A typo in one of these literals silently breaks object lookup. The tag names should have one shared definition, and the document helpers should live in a place both layers can use.

Right now this wall-menu file includes the drawing-object and window helpers from shell/case. refreshwallmenu finds walls with objectsByTag(rt, fig, "acouwall"). The same literal, along with "acouwallvertex", "acouselectbutton", "acouzoombutton" and "acouimage", is repeated in the editor and in the rebuild code. Nothing ties these spellings together. The editor also reaches into velmora::shell just to use document-level helpers.

I'm moving those helpers into a document module under velmora::document, together with a tags header that gives named constants. This file then includes document/drawing_objects.h, document/tags.h and document/window.h. It pulls in the namespace and uses tags::kWall in place of the literal. I keep the constants' values identical to the old strings, because documents that are already saved carry those tags. I chose constants over a lookup helper so that a misspelling fails at compile time. Every other caller of the old shell/case headers has to switch over in the same change, and the namespace import may bring in names that clash with velmora::shell, which still needs a look. A test should check that refreshwallmenu still finds every wall line in a loaded case.